Module windows like the goods-receiving form each build the same frame by hand: a fixed default size, a zero-margin vertical layout, and a fixed-height styled top panel. The shared module-window base should provide this column-of-strips structure once, so every module form gets it consistently and stops repeating the boilerplate.

Today the ModuleWindow constructor only stores the context and menu and sets the caption. Each subclass, such as TForm_ruku, resizes itself to 700 by 480, creates its own QVBoxLayout with zero margins and spacing, and adds a StyledPanel QFrame of fixed height as its top bar before adding a stretch. That pattern is duplicated per form and can drift. I want the base constructor to set the size and own the column layout. A protected addStrip(name, height) will create a named, styled, fixed-height frame, append it and return it. A column() accessor lets subclasses add stretches or other items.

I give strips an object name so they can be found by name, which Panel1 cannot be now. The header needs forward declarations for QFrame and QVBoxLayout, and TForm_ruku has to drop its own layout so the window does not end up with two. Other module forms probably need the same conversion. A screenshot of a converted form should match the old layout: a 57-pixel panel at the top and empty space below it.